Every GL benchmark executable repeats the same startup code in main: create the Qt application, install a message handler, set up an offscreen GL context, bail out if it isn't current, then run Google Benchmark. The copies have already drifted apart. I want one shared startup path so each benchmark only states what differs.

Today this main builds a QGuiApplication and installs messageFilter. It creates a BenchmarkGLContext, returns 1 if it isn't current, and stores context() and surface() into benchmarkContext and benchmarkSurface. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other GL benchmarks carry near-identical copies, and they have diverged: one of them never calls benchmark::Shutdown. I'll route them all through a single runGLBenchmarks in support/BenchmarkMain.h. It is templated on the application class, because some benchmarks need QApplication rather than QGuiApplication. It takes the message handler and an optional callback that receives the live context, so each file can stash the pointers it needs. Here that means both context and surface.

The helper must keep returning 1 when the context isn't current, and must not run the callback in that case. A quick check is that this benchmark still runs BM_RnaFrame with both globals set. Some siblings also repeat core setup, which may fit a shared makeCore on the context.